Logging in should open the windows in a fixed, predictable order: the control window first, then the main window, and only then should the login window go away. Today the main window does its startup work (showing the control and login windows and starting the clock) from inside its own constructor, before the registry that manages the windows has recorded it. Windows opened at that moment cannot rely on the main window already being known. The startup order needs to be reliable and testable.

Right now the MDIPrincipal constructor ends by calling MDIForm_Load, which fetches Windows::instance() and calls showControl and showLogin before starting Timer1. The constructor runs from inside the registry's obtain(m_main), so m_main is probably still null while those shows happen. Anything they touch that asks for main() could build a second main window or see a half-made one; I still need to check the show functions to be sure. frmLogin has the same pattern: cmdOK_Click calls showControl and showMain directly, and Image1_Click calls showAbout. Both windows include windows.h only to reach into the registry.

I want the registry to own the sequencing. MDIPrincipal gets signals (controlRequested, infoRequested, bitacoraRequested, aboutRequested, loginRequested). Its menu actions emit these instead of calling Windows. MDIForm_Load emits controlRequested and loginRequested. It becomes public and is no longer called from the constructor. Windows::main() creates the window, wires every signal, and only then calls MDIForm_Load, so m_main is set before anything else opens. frmLogin likewise emits loggedIn and aboutRequested. Windows::login() connects them, and a new openAfterLogin runs showControl then showMain. Making MDIForm_Load public and calling it from outside is better than deferring it with a queued call, because a queued call would make the order depend on the event loop.

The header must declare the signals and move MDIForm_Load out of private. A test should record top-level Show and Hide events during a login, leaving out message boxes. It should require exactly the control window being shown, then the main window, then the login window being hidden.